Writing the decoded output of a compressed (coded) response body to disk is slower than it should be. This is most visible with highly compressible bodies such as decompression bombs, where the kernel's copy to the file dominates. Decoded writes should be cheaper so that large coded downloads finish faster.

Today `DECODE_BUFFER_SIZE` is 64 KiB, so each step of a coded body decodes up to 64 KiB and then writes it. That chunk is large enough that it has probably left the processor's cache by the time the write copies it into the kernel. The copy then reads from main memory instead of cache. With a bomb-like body the decoder produces output very fast, so that copy dominates the cost. I'll shrink the constant to 16 KiB so the decoder's output is still hot in cache when the write happens. The comment will record why the value is small, so nobody raises it back toward `COPY_BUFFER_SIZE` thinking bigger is better. The plain copy path and the splice path keep their own constants and are left alone.

Smaller steps mean more decode/write iterations and more syscalls per byte. I still need to check that whatever loop uses this constant makes no assumption about a minimum output size. For example, the loop must still handle a decoder that fills the buffer exactly or produces zero bytes in a step. It should also still interact correctly with `LIMITED_READ_SIZE` when a rate limit is set. A test should confirm that a coded body larger than several buffers decodes byte-for-byte correctly. It should also cover output whose length is an exact multiple of the new step size.